The program can only produce the calculation report and the peaks report. There is no way to hand a client a design report covering the project, site, design day, every table with units, the method, and totals and peaks. Add a "&Design Report..." command to the File menu. It should let the user fill in the project details and pick the design-peaks choice, then show that report in the preview. The same report should also be available from the command line.

Today TProgramWindows wires ActionReport and ActionReportPeaks, and both go through ExecuteCalcReport with the document and the main grid. There is no action for a design report, and nothing in this class asks for a title or designer before printing. I plan to wire ActionDesignReport to a new DesignReportCommand. It gets the dialog lazily through Made, in the same way as the other owned forms, and keeps it in a unique_ptr member. The dialog is seeded with the document's ProjectInfo and the stored design-peaks setting. Cancel returns early, so neither the document nor the setting changes. On accept, I write the project back with SetProjectInfo, save the peaks choice, call BeginDesignReport on Report(), and then Execute. I keep this separate from ExecuteCalcReport because this report needs the dialog step and does not take the input grid.

The CLI path also has to change. WriteCliReport gains a designReport flag. ReadInputs reads the project block from --file. The PDF metadata comes from the engine's document title, author and subject. --design-report without --report is a usage error with exit status 2. A test should save a project with a title, run --file with --report and --design-report, and check the PDF text for "Project title Riverside Offices", "Page 1 of", and "Solar Design Report".